The console's window needs a few environment settings of its own: software rendering, GL disabled in GTK, a named render device, and no remote inspector unless automation is on. Today these are written into the process's own environment, so every program the console later starts inherits them. That includes the browser or mail program opened for a link and helper processes. Those programs should see exactly the environment the console was started with, not the window's tweaks. The window's settings should also be made at a point where nothing else can be reading the environment at the same time.

Right now run_application does all the environment work around GTK's start. It unsets WEBKIT_INSPECTOR_SERVER when automation is off and sets WEBKIT_DISABLE_DMABUF_RENDERER without overwriting. It forces GDK_GL to "disable" and sets WEBKIT_WEB_RENDER_DEVICE_FILE to the render node. Only GDK_GL gets special care: the user's value is saved, and after gtk_init_check it is put back or unset. The other variables stay changed for good. So a browser started through open_with_default_handler, which passes a null launch context to g_app_info_launch_default_for_uri, inherits them. So does anything run_process spawns with environ. The GDK_GL save-and-restore is a one-variable patch for the same problem, and it still writes the environment at a point where other threads may already exist. main builds its context through a thread-style entry point, probably before run_application runs.

I want to separate the two environments rather than undo each change afterwards. Very early in main, before installation_settings or any thread, keep_start_environment copies environ into storage that is never freed. start_environment then hands out that copy. Right after that I call read_shell_options and the new prepare_window_environment. It holds the inspector, DMABUF, GDK_GL and render-device settings that run_application used to make. GDK_GL can now simply stay "disable", because no child sees it, and the restore logic goes away. run_application keeps only gtk_init_check and the display-problem failure. main hands the same options to the builder instead of reading them twice.

Children then need the kept copy passed in explicitly. For run_process that means giving start_environment() to posix_spawnp instead of environ. For the GIO launch I build a GAppLaunchContext whose environment matches the kept copy. I first unset every name the context currently holds, then set each kept entry. Entries with no '=' or an empty name are skipped, because setenv cannot express them. I could keep the old approach of restoring each variable after GTK starts. But WEBKIT_WEB_RENDER_DEVICE_FILE and the DMABUF switch must stay set for WebKit for the life of the window, so restoring them is not an option. The context has to be unreferenced after the launch, whether or not it succeeds.

Some edge cases matter. If keep_start_environment was never called, start_environment falls back to the live environ, so other users of run_process keep working as before. User-set values such as WEBKIT_INSPECTOR_SERVER or GDK_GL come back for child programs, which is what we want. The launch context may still add its own variables when launching, and that needs a look but seems harmless.

A test should start a child through run_process after keep_start_environment and prepare_window_environment. It should check that the child's environment equals the start-up one. In particular, WEBKIT_DISABLE_DMABUF_RENDERER and GDK_GL must be absent or hold their original values, and a user-set WEBKIT_INSPECTOR_SERVER must survive. A second test should check that start_environment returns environ when nothing was kept.